On a server or container whose locale is C.UTF-8, the program does not show dates and money the Brazilian way. The status bar clock and the report output should always use pt_BR format (for example "13/12/2026 23:41:05" and "R$ 1.234,50"), whatever locale the machine has. Operators read these values, and exported reports must stay the same from one host to another. Tests should run under C.UTF-8 and confirm this.

The program probably takes its formatting from QLocale's default, which Qt builds from LANG and LC_ALL. Under C.UTF-8 that default is the C locale, so numbers get a dot as the decimal separator and no grouping, and dates may not come out as dd/MM/yyyy. The test suite itself runs in C: an existing in-process report test still expects "R$ 0.00". So the fix cannot depend on the environment. The program has to set pt_BR once at startup. I prefer that to passing an explicit locale at every formatting call, because there are many such calls and one global default set early covers all of them, including ones added later.

Because the suite stays in C, an in-process test has to call the same startup locale setup that the program uses. Afterward it must restore QLocale::c() and clear the clock override. A scope guard does both, so later tests still see C even if a comparison fails. I fix the clock at 13/12/2026 23:41:05: a day above 12 catches day/month swaps, and hour 23 catches 12-hour output. The test builds a fresh TServerPrincipalView, fires TmrDataHoraTimer and compares the first status panel's full text. For the CLI, a separate test starts the real binary with LANG and LC_ALL set to C.UTF-8. It checks grouped money such as "R$ 1.234,50" and the date "10/05/2024 21:15:30", which shows that the startup path sets the locale itself.